The steady-triggers test that runs through the DLL against the FUSE camera head fails spuriously on a loaded machine or under a sanitizer. Today it asks the head to fire a whole run of triggers at a fixed rate on its own. When the host is slowed down, triggers arrive while the head already holds frames the host has not read, so frames are dropped and counted as faults the library did not cause. The test should still catch a trigger lost to a stop or restart, or fired while the camera is not waiting, but must not fail merely because the machine is slow.

Right now FuseTriggerInput::Start writes a single "rate hz count" command to the head's trigger file, and the head paces the whole run itself. That is a timing assumption. The old comment says the rates leave the library more than its longest round of changes between triggers: 200 ms on HXA1 against changes up to 128 ms, and 150 ms on HZG7 against a 108 ms read-out plus changes up to 32 ms. On a busy machine or under a sanitizer the host falls behind. Triggers then land on a head already holding two unread frames, and those frames are lost and counted as failures. That is noise, not a fault in the library.

I want to keep the plan's rate but stop the head from overflowing. So I move the pacing into the test. A background thread fires one trigger at a time by writing "1" to the trigger file, once per period (1e6 / hz microseconds). Before each write it polls the head's "taken" and "read" counters and waits in 5 ms steps while taken minus read is 2 or more. A slow host then only delays the next trigger, and a real loss still shows up. That means a trigger lost to a camera stop or restart, or one fired while the camera is not armed, is still counted. I considered just widening the rates, but that only moves the threshold. A tunable rate command on the head would need a change there too. Gating on the counters the test already reads through Count fixes the cause directly.

Running the firing on a thread means Start returns at once, as it did before, when the head did the pacing. The class now owns a std::thread and an atomic stop flag. The destructor sets the flag and joins, so a test that ends early or fails doesn't leave a thread writing to the mount. The loop checks the flag both in its outer condition and inside the wait, so it stops promptly. I should check that "taken" and "read" really are counter files the head exposes, like "armed" and "fired", and that writing "1" to the trigger file fires exactly one trigger. I also need to check that Counts() still reads the figures the shared steady-triggers support code expects once the firing is spread out in time. The old code asserted with EXPECT_TRUE that its write succeeded; the per-trigger writes now go unchecked. Any trigger that fails to reach the head should still show up when the test compares fired against frames.

The test comment needs new wording too: triggers come 200 ms apart on HXA1 and 150 ms on HZG7, and wait for room in the head, so a slow machine cannot lose one. The test itself should still pin down that every trigger gives exactly one frame while settings change.